Titles that contain an ampersand, such as the manual chapters "Themes & zoom" and "Mini mode & open at login" or the settings group "Open at login & Mini mode", don't show as written in menus, group boxes and buttons. The ampersand is taken as a mnemonic marker, so it disappears and the next letter may get underlined. These texts should appear exactly as written, with no underlined letter anywhere.

Menus, group boxes and buttons draw their text with mnemonics shown. A raw "&" in a title is therefore eaten, and the character after it is underlined. "R&&D" collapses to "R&D", and a lone or trailing "&" is probably dropped. The fix is to escape the text wherever it is set, through a small shared helper, Mnemonic::literal, rather than special-casing each widget or turning mnemonics off in the style. Turning them off in the style would also change widgets that rely on real shortcuts. Each call site that builds a menu item, group title or button label from data, including the chapter titles from Manual::chapters(), needs a look so that it goes through the helper.

In this gallery test I want to pin down the rendering itself. The text drawn after escaping, with Qt::TextShowMnemonic, must be pixel-identical to the plain text drawn with no flags. The cases are ordinary single ampersands, an already-doubled "&&", a bare "&", and a trailing one. I also check that drawing the raw text with the mnemonic flag looks different, so that the comparison cannot pass trivially.